In trade mode, the log-on check on an account's virtual funds should refuse only an account that actually turns virtual balance on and whose amount does not parse. An account that never sets the mode, such as one from an older document, must still log on and trade on its balance. An account whose mode value cannot be read should be left for order sizing to stop.

Today `UpdateOneAccount` calls `VirtualFunds` for every account in trade mode and fails the account when no amount comes back. That works only because `VirtualFunds` itself returns 0.0 whenever `IsTrueText` says `VirtualBalanceMode` is not true. That early return is moving to `ChildBoolean`, which reads the mode differently. I have not confirmed exactly how it treats missing or unreadable text, so I should not let the log-on path depend on it. The comment that explained the older-document case goes away with that line, so this gate now has to state and enforce that case itself.

I will put the gate in the caller. `VirtualFunds` runs here only when `IsTrueText(ChildValue(account, "VirtualBalanceMode"))` holds, which keeps the old lenient reading for log-on. An unreadable mode passes this check, and the new comment says sizing ends the run on it. A test should pin four cases. A missing mode logs on. A true mode with an unparseable `VirtualBalance` returns Failed. A true mode with a valid amount proceeds. Non-trade modes never reach this check.